A normal session (sign in, fetch the subscription, connect, browse, share the proxy on the LAN) leaves behind files that hold secrets. These are the data folder, the database, the engine config and the settings file. Their modes follow whatever umask the user runs with. Folders and files left loose by an older build stay loose. Nothing checks whether the client's or the engine's log output repeats a token, a password or a node secret. I want these files to be the user's alone under any umask, and no log line to carry a secret. An end-to-end run should hold both.

Today the loopback end-to-end test has one case, fetchSelectConnectAndSwitch. Its initTestCase points the client at the development panel in two steps: it exports the panel's client environment, then trusts the extra CA certificate through Deployment. The case covers connectivity and nothing else. No test raises the umask question. None checks what a session leaves on disk, and none checks what ends up in the two log streams: the Qt messages from the client and the engine library writing to standard error.

Files get their modes from the process umask, so a permissive umask leaves the database, the generated engine config and the INI settings open to group and others. A data folder or settings file created loose by an earlier build keeps its bits unless something tightens it at start. That job now falls to Startup::prepareProfile. Secrets move through many places during a session: the auth token, the account password, the subscription URL's token query item, each outbound's password, the service's own secret and the LAN sharing password. The log side can only be judged across a whole session, not per component.

So I am adding signInToConnectKeepsSecrets to the existing end-to-end test rather than writing narrow unit tests. I set umask(0) as the worst case. I create the settings folder and the INI file, force the data folder and the INI file wide open, and then call Startup::prepareProfile to show that startup tightens them. The session then runs as a user would. It signs in with AuthHandler, fetches with SubscribeHandler, selects and connects through service, and curls the origin through 127.0.0.1:1080. With LAN sharing enabled and the tunnel reconnected, an empty ":" login must fail and the generated username:password must succeed. That also puts the sharing password into play as a secret. LogCapture only sees Qt messages, and the engine runs in-process writing to stderr. For that stream I redirect file descriptor 2 into a QTemporaryFile with dup/dup2, and restore it when the text is read back.

Some details need care. QFile::permissions reports the current user's bits beside the owner/group/other bits, so I mask with 0x7077 before comparing. I restore the umask before checking modes so the check itself runs normally. Every secret must be at least six characters, so the contains test cannot pass trivially. There must be more than 20 captured lines, so a capture that silently failed cannot pass either. Paths go through fromNativeSeparators before the mode check.

Setup also changes. The two-step environment export becomes a single pointClientAt(m_demo.panel) from clientprofile.h, which replaces the deployment.h include. The test leans on startup.h exposing prepareProfile. It also needs service to expose configFile(), secret() and lanSharing(), AuthHandler to give authToken() and logout(), and tunneltest.h to supply LogCapture and RecordingSelection. Whether all of these exist in this form still needs a look. Where secrets are stored, keyring or INI, is covered separately by the secret store test. Here I only require that the INI file's mode is private.

The test pins down three things. The data folder, its db subfolder and the settings folder end up exactly owner rwx. The app.db file, the service's config file and the INI file end up exactly owner rw. None of the listed secrets appears in any client or engine log line, and a failure prints the offending line. At the end I log out so later cases start clean.